Writing a recording back out fails when it was read with every beat and has more beats than the recording table can hold, because every beat is copied into that table before the write. Such recordings should be written in full, so that a read with every beat can be saved again without losing or refusing any beats.

Right now the write path fills `rec.beats` from `beats->raw_intervals` and `beats->raw_classes` through `fill_beats`, then hands the scratch recording to `convert::write`. That only works while the beat count fits in the table, and `recording::MAX_BEATS` bounds it. A read with every beat can produce more beats than that, so the copy into the table is the step that cannot hold them. I don't want to grow the table or split the recording. Instead, when `size()` exceeds `MAX_BEATS`, I pass `convert::write_runs` a `beat_source` over the columns. It supplies intervals and classes run by run from the first beat, so nothing has to fit at once.

Counts at or below `MAX_BEATS` keep the existing `fill_beats` and `convert::write` path, so those outputs should come out as before. The source captures `beats` by reference, and the columns live through the call, so the lifetime rule in its comment holds here. The source also has to stop cleanly when a run asks for more than remain, since it returns fewer than requested. Tests should write a recording just over the limit and one exactly at it, then check that reading them back gives the same beats. They should also check that a failing write still goes to `raise_write_failure`.